Old drum files write some rudiment names in Windows-1252, for example "café" stored as a single 0xE9 byte. Today such a definition cannot be opened by the name as a user types it. Save As under that name adds a second UTF-8 copy instead of replacing the existing one. Opening and replacing by name should work whatever encoding the file uses, ignoring letter case, so that old files stay usable.

Right now openRawDefinition and saveDefinitionAs look names up with findRawDefinition(definitions, name.toStdString()), which compares the UTF-8 bytes of the QString. A file that writes "caf\xE9" never matches "café" typed as UTF-8. A name from the command line does keep its original bytes through decodeNativePath, but that route fails once the name has been retyped. Save As then sees no existing definition, asks nothing and appends a UTF-8 copy.

I want one lookup beside rudimentNameText and definitionNotes. It first tries the bytes that encodeNativePath gives. If that fails, it compares the name with the text the list shows, through rudimentNameText, ignoring case. Both callers then use it.

In saveDefinitionAs, nameBytes becomes mutable. When a definition already exists, it is rewritten under existing->name, so the file keeps its own encoding.

The test should open an old file with a Windows-1252 name under three names: the native bytes, "café" and "CAFÉ". It should pin three outcomes. First, Save As rewrites the Windows-1252 bytes in place. Second, when the definition is not opened, the replace question appears once. Third, the window title shows "café".